The deer's normal mode and Mari mode each carry their own copy of the moving states: walking, ground and double jumps, dashing, gliding, air dash, dash jump, dive, and starting a weapon. The copies drift apart. Mari's fast (accelerated) glide, air dash, dash jump and dive need to move at their proper fast speeds. Both modes should share one set of movement rules, differing only in their per-mode numbers, sounds, costs and skills. Normal mode must behave exactly as it does now.

Today normal mode's movement is hard-coded in its states. In `state_grounded` the walk step is 8 when `accelerated()`, 2 with skill 19 and down held, and 4 otherwise. `ground_jump` gives vspeed 13 for a low jump (skill 3 and down), 19 for a high jump (skill 5 and up), and 17 otherwise. `air_jump` refuses without skill 4 or once `air_jump_used` is set. Mari has its own `mari_weapon_start`, `mari_ground_jump` and `mari_air_jump`. Even the special's cost lives in two places: `special_cost` of 30 and `deathlash_cost` of 60. With every state duplicated, a fix such as the fast speeds lands in one mode and probably not the other.

I'll describe each mode as data, a `mode_moves` table (`normal_moves`, `mari_moves`) kept in its own header. Each speed becomes a `move_pace` that `pace()` resolves against acceleration. The shared state functions (`walk`, `grounded_keys`, `falling_keys`, `dash_frame`, `glide_frame`, `air_dash_frame`, `dash_jump_frame`, `dive_frame`, `start_weapon`, jumps) take the table. I prefer this to branching on the mode inside each state, because the differences then sit in one place. Deathlash reads `mari_moves.special_cost`. The skill checks get named constants, including air slash, dash attack and light blade. `enter_dive` and `updraft` keep their signatures. Normal mode's numbers must survive the move unchanged. The speed test should add fast glide, fast air dash, fast dash jump and fast dive for Mari, alongside the existing slow cases.